When a page is parsed for a device whose profile lists no tag replacements, every included tag token still goes through the tag-replacement path. That path holds the node unplaced and calls the replacement routine, which then does nothing. Tags should be placed normally in that case, and only take the replacement route when the profile actually lists replacements.

Today `CXmlNode::PlaceToken` sends every included tag to `HoldUnplaced` and `ReplaceTag`. `ReplaceTag` returns 0 when the device is null or when the profile's `TagReplace` list is empty. Those checks only come after the caller has already held the node, so a profile without replacements still pays for the detour. It probably also gets a different placement than a plain tag would. The real question, whether this device has any replacements at all, belongs before the hold. I want a small predicate that checks for a non-null device and a non-empty `TagReplace`, declared next to `ReplaceTag` in the header.

I use that predicate both in `PlaceToken` and as the first guard inside `ReplaceTag`. That way the two checks cannot drift apart, and the separate empty-list test in `ReplaceTag` goes away. The predicate takes a const device, so I still need to confirm that `ProfileOf` accepts a const pointer. A test should cover three cases. An included tag with an empty `TagReplace` is placed like any other tag. A null device takes the same path. A profile with entries still gets its tags replaced.